An image cannot be loaded by its resource name yet. It should be filled from the named resource, honouring a ".subimage" view (a rectangle of another image that shares its pixels) and a ".spec" virtual canvas, with optional auto-trim. Games need this for atlases and padded sprites instead of raw pictures only.

Today the Image class has the platform and factory accessors, pixel reading with pending flips, shape settings and a name, but nothing that reads an image from the resource system. The application's own getImage and createImage are being taken out of GameApp while resource lookup moves there, so the loading logic has to live on Image itself. I am declaring load(name, bTrim, nFlags) in Image's class declaration and putting the work in a separate ImageLoading.cpp. It tries ".subimage" first and otherwise decodes the picture. After that it applies ".spec" if one exists; if not, it trims only when the caller asks and a process-wide static auto-trim flag is on. That flag starts off and is private, with setAutoTrim and isAutoTrim as its accessors.

The edge cases matter. Sub-image chains that lead back to an image still being loaded must throw rather than recurse forever. In "vcanvas" lines the last one wins, and numbers that overflow int or negative sizes throw FatalErrorException. Tests should pin down each of these, plus the case where a sub-image shares pixels with its source through the cache.